When a source line contains a lone CR (one not followed by LF) or a NUL byte, the assembler quietly drops everything after it on that line. Editors show the text after a lone CR as a new line of its own, so that code looks present but is never assembled. The user gets no hint of this. I want a warning on each such line, saying why the rest was dropped. It must not count as an error, must not change the words produced, and must not appear in the listing.

LineReader::Next cuts each piece at its first CR, LF or NUL. It treats CR LF as one line end and skips the pair. After that cut the reader forgets why it stopped, so AssembleText has nothing to report. I'll give LineReader a small Cut enum with the values None, LoneCr and Nul, plus a CutBy() accessor. Next resets the value at the start of every piece. It records the reason only for the first terminator, and it treats CR as LoneCr only when no LF follows it. AssembleText then calls a new ReportLineWarning with a distinct message for each case. I won't reuse ReportLineError, because that raises errorCount and adds to errorList, and a warning must do neither.

A file that ends every line with a bare CR would produce a warning on every line. So ReportLineWarning keeps its own warningCount and stops showing warnings past kShownErrors. The test should check several things: the warning's line number and its Severity::Warning, that errorCount stays zero and errorList stays empty, and that the words and locationCounter match a source with the cut text already removed. It should also check that the listing still shows 0 Errors with no "Warning" in it, and that CR LF input gives no warning at all.